Several test files build the same thing by hand: a fresh 500 x 500 picture cleared to white, then one Triangle run on it. Each Triangle call has to fill in its optional arguments by position, so a test that only wants to pass view options still writes empty placeholders for the sample and curve observers. This lesson-file test also keeps its own private helper for "draw this lesson on its own" that other suites would like too. I want that set-up written once and shared, and Triangle's optional inputs passed by name, so the tests stay short and read clearly.

Right now this test file has a local helper, DrawnWithoutWindows, that makes a TDraw2D, calls SetPicture(500, 500) and ClearPicture(255, 255, 255), runs Triangle with an empty sample observer, the lesson's View and an empty curve observer, and returns the picture. The SVG export test builds its own TDraw2D with SetPicture(500, 500) but no clear, and calls Triangle with the same positional placeholders. The triangle-run and classic-comparison suites repeat the white-picture set-up in their own ways, and the classic suite also keeps private helpers such as SameBits and ColorNear.

The root problem is that Triangle's optional arguments are positional, so every caller has to spell out the ones it skips, and the white start-up picture is rebuilt everywhere. I would rather not just move DrawnWithoutWindows into a header as it is. Triangle will take one options value with named fields, Samples, View and Curves, which callers fill with designated initializers. The white 500 x 500 draw object becomes a shared test-support type, and "draw the texts and view on their own" becomes a shared helper in tests/support/draw_alone.h that returns a result with a Picture field. This file then drops its helper and compares Picture() against DrawAlone(lesson.Texts, lesson.View).Picture, both when opening a lesson and for each example.

There is one edge case. The SVG test used a picture that was never cleared, and now it gets the white one. The SVG is recorded from the drawing calls, so the cleared background probably does not change the document, but I need to confirm that RecordSvg does not capture the clear. Every other Triangle caller in the project, including the app itself, also needs to move to the options form. The classic suite's calls that pass Samples only, and the ones that pass all three options, must behave the same as before.

For testing, the existing expectations are what pin this down. The opened lesson and every example should still draw exactly the picture of a lone draw with the same texts and view. The exported SVG should still equal a recording of the shown draw. The classic and triangle-run suites should still see the same samples and reports through the named Samples option.